When FluidSynth plays through PulseAudio, the server buffer is kept only at its small target length. If a server thread stalls for longer than that target, playback underruns and the music glitches. That can happen even partway through a long stream whose every note is already known in advance. The output should be able to render further ahead while sound is scheduled, by a margin users can set through TONVIK_AUDIO_AHEAD_MS. It should then drain back to the plain target by the time the sound and its release are over. That way a stream starting from silence is still heard after the target alone.

Right now `PulseAudioOutput::topUp` fills the server buffer toward `targetUs` and no further. The output has no idea whether anything is scheduled. FluidSynthDevice's `sendAt` queues timer events on the sequencer at a tick, and it keeps `m_bundles` under `m_bundleMutex`. Nothing records how far ahead those ticks reach, so the output cannot know when a deeper buffer is harmless. I plan to track the furthest tick handed over, starting at -1 for "none yet". The output will reach it through a callback in its options, called on its own thread and returning a frame. The buffering code's `wantedUs` then adds up to `aheadUs` on top of the target, and that margin shrinks over the end of the sound plus its tail. I convert the tick to frames using the sample rate. I also add two blocks, because a message's tick is that of the block before the one it sounds in. I take the lock because `sendAt` and `cancel` run on other threads.

The subtle part is `cancel`. When a stream is stopped early, the scheduled end should fall back to the sequencer's current tick, unless another source still has bundles pending, in which case the end stays at the latest of those. I deliberately do not reset it to -1. A stream that has already ended keeps its end where it was. If cancel pushed that end forward, a new stream that stops the previous one would find the buffer told to grow just before its own first messages are handed over. Those messages would then queue behind the growth. The output writes in pieces so that a stream starting mid-fill waits for one piece at most. The margin stays off by default because stopping a still-sounding stream would start the next one behind the margin.

Tests should pin `wantedUs`. With nothing scheduled it returns the target. It returns the full margin well before the end. It tapers to the target at the tail's end and stays there afterwards. With `aheadUs` at zero it always returns the target. The environment variable should be bounded the way the others are.